The HPGL export clips pages. When a reader resets the input window to the plot area, which happens after a fill, anything beyond X = 7100 on a 9600 × 7100 page disappears. The right part of every landscape page goes missing. The whole page should draw up to its right edge.

In its header, TqdCADtoHPGL::SaveToStreamCustom writes "PS9600,7100" for the plot size. It then writes "IP0,0,7100,9600", which puts the second scaling point at x 7100 and y 9600. That has the X and Y swapped relative to the landscape plot area. "IW;" with no parameters resets the window to the scaling points. So once a reader hits an "IW;", such as the one after a fill's state, every line that goes beyond X = 7100 is cut. That is about 74 % of the width. The fix is to make the scaling points match the plot size, 0,0,9600,7100. Changing PS instead would break the landscape orientation set in the PJL. The scaling points are the real error.

The header test in JobFrameAndPages compares the exact bytes, so it needs the new string. I also want a rendering test. It should draw a fill so that an "IW;" gets emitted, then a frame and a line at 90 % of the width. With hp2xx, it checks that the right quarter of the picture has ink, and it skips if hp2xx is missing.